The test helpers can make a child process behave as if the file system lacked unnamed files or file locks. They cannot make it behave as if the system refused links made straight from a descriptor. That refusal is what an ordinary user meets where only the superuser may link any open file. Saves need checking under that condition: an unnamed replacement should still be named through /proc when it is closed.

Today the header offers refuse_unnamed_files and refuse_file_locks. Both use refuse_call, which has the system reject one call number with a chosen errno for the process and its children, across exec too. Nothing simulates a linkat with AT_EMPTY_PATH being refused. So I can't check the case where an ordinary user's unnamed replacement has to fall back to being named through /proc at the close. I'll add a third helper of the same shape. It refuses __NR_linkat with ENOENT, but only when the fifth argument equals AT_EMPTY_PATH, which is the flag argument. Ordinary path-to-path linkat calls, including the /proc route, keep working. The refuse_call overload that takes an argument index and value probably exists already, but I still need to check it and how it compares the value. ENOENT is chosen because that is what a system returns when an unprivileged caller tries this kind of link. The header's opening comment widens to mention systems as well as file systems.

The test should pin down three cases. The superuser without /proc gets an unnamed replacement. An ordinary user without /proc gets a named one from the start. An ordinary user refused descriptor links still gets an unnamed one. In every case the file is replaced and no temporary is left.